The OpenStack login code still builds the password token request and reads the token answer with hand-written JSON walking, while the service catalog, block device options and extension list are moving to the shared jsonrec record tables. That leaves two styles side by side and many ad hoc type checks. The login should describe the request's user and scope, and the answer's user, project, domain and roles, the same declarative way. The request body must stay byte-for-byte the same, and a malformed answer must still be refused with the same readable messages, such as "token answer's user domain id is not a text".

Today PasswordAuthBody fills an nlohmann::json by hand. DomainRef gives either {"id"} or {"name"}. ScopeJSON returns a project by id, a project by name with its domain, a domain, {"system":{"all":true}}, or null for an unscoped token. The password is spliced into the dumped text, and that relies on the library writing keys in sorted order. On the answer side, ExtractTokenData checks expires_at by hand and parses it with ParseRFC3339. It reads user, project and domain through ReadObject, which refuses a member of the wrong kind with messages like "token answer's user domain id is not a text". It then loops over roles, and refuses a non-array with "token answer's roles member is not a list".

I want the request described as small structs with JsonFields tables: a domain by id or name, a named reference for user and project, a system scope, and a scope where at most one member is set. OmitEmpty on id and name, plus Optional on the nested domain, reproduce exactly the objects the old code built. A user by id gets only "id", and a user by name gets "name" and "domain". I only encode through jsonrec instead of assembling the JSON myself. The password splicing and the sorted-key assumption stay as they are. ScopeOf returns an optional, so the unscoped case still adds no "scope" member. A domain with both id and name empty would now encode as an empty object rather than {"name":""}, but every caller checks that one of them is set first.

The answer is the harder part. The other files read leniently, through nova::OnlyAs, where a wrong kind reads as empty. The token answer must stay strict, because a silently empty user or role would hide a broken login. So I need codecs that refuse a wrong kind, null included, which is why the fields take NullIsValue: a text codec, an object codec that decodes by the type's table, a roles codec that requires an array, and a domain codec that keeps only the domain's id. Their refusals use FixedText with the old wording.

The messages then need translating. A DecodeError carries a path such as "user.domain.id" or "roles[1].id". TokenAnswerError turns dots into spaces, drops the index, and removes a trailing "s" before a bracket. That gives "token answer's user domain id is not a text" and "token answer's role id is not a text", matching the old texts. The roles check fails at path "roles" with "member is not a list", which gives back the old sentence. Errors that are not fixed texts, such as a missing or unparsable expires_at, keep their path form behind "failed to read token answer". That message changes from "token has no expires_at". I accept the change, but I need to confirm that jsonrec decodes the expiry's time type from RFC 3339, since the direct parse goes away.

The TokenObject and TokenData tables probably have to sit in namespace sdi, outside the anonymous one, so jsonrec finds them by lookup. d.token is set after decoding so the header's secret is not overwritten. The early checks for the header, the object answer and the token object stay.

Tests should compare the request body byte for byte for a user by id, a user by name with a domain id and with a domain name, and each scope kind, including unscoped. On the answer side they should cover each bad member: a non-string id or name, a non-object or null domain, a non-object role, a non-list roles member, and a null user. They should also check that a missing expires_at fails and that a good answer keeps every object and the token.